"Correggi clock" applies whatever output-clock figure the last calibration kept, even an absurd one. A busy emulated card can report something like −18461 ppm ± 179, and the correction then silently detunes the generator. The calibration lines also never say whether a figure is believable. The played frequency is always printed to six decimals, whatever the uncertainty. While calibrating, the status only says it is running.

Wanted: each figure marked plausible or not, and implausible output figures never applied, with the reason given. The played frequency should show only the digits its uncertainty supports. The running status should show the seconds left.

Today `applyClockCorrection` takes the current card's record and, if the output was measured, turns `outputPpm` straight into the generator's clock ratio. Nothing checks the size of the figure or its uncertainty. `cardFrequencyText` does the same trust: it multiplies by `1 + outputPpm·1e-6` and prints six decimals. `finishCalibrationJob` only appends `outputClockText` to whatever text is already there. So a calibration taken on an overloaded machine is kept, shown as if fine, and applied. Nothing on screen hints that it is nonsense.

I want one rule for plausibility, used everywhere. I'll add `implausibility(ppm, uncertainty)`, which returns an empty string when the figure is acceptable and a short Italian reason otherwise. A non-finite value or a negative uncertainty gives "cifra non valida". |ppm| above `kMaxPlausiblePpm` fails, and so does an uncertainty above `kMaxPlausibleUncertaintyPpm`. The comparisons are strict, so exactly ±1000 ppm and ± 10 ppm still pass, and the test should pin those boundaries as well as −1000.5. On top of that rule, `chooseClockCorrection(record)` decides whether a correction can be used and says why not. It covers three refusals: no record at all, an output that was not measured, and a measured figure that fails the check. The order matters. `outputMeasured` must be checked first, since an unmeasured record probably carries a negative uncertainty that would otherwise read as "cifra non valida".

Routing `applyClockCorrection`, `cardFrequencyText` and the checkbox through that one choice keeps them in agreement. I could instead guard only inside `applyClockCorrection`, but then the frequency line and the checkbox would still present a figure the generator ignores. I could also drop implausible figures at calibration time, but then the user never sees what was measured. Keeping the record but refusing to apply it leaves both the number and the reason visible. The user's tick is kept, and the box is only greyed and unticked on screen, so a later good calibration takes effect without re-ticking. The box's drawing has to use `clockCorrectionChoice`, and its tooltip has to show `why`.

For display, `judgedFigures` builds the ratio line and, when measured, the output line. Each gets " · plausibile" or " · non plausibile (…)". The output line also says whether it is the figure "Correggi clock" applies. `finishCalibrationJob` now rebuilds `calibrationText` from this instead of appending. `calibrationSummary` reuses it for kept records and inserts the date after the first line, or at the end if there is only one line.

The summary now needs the current time, so it takes `now`. While recording it shows the seconds left to `calibration.ends`, rounded up and clamped at zero. While the job is busy it says the returning tone is being measured. Every caller of `calibrationSummary` has to pass a time.

For the played frequency, I'll build a measured `FineEstimate` and let `fineFigureText` choose the digits. The frequency is `hz` when corrected, scaled otherwise. Its uncertainty is |hz| times the output uncertainty, floored at 0.1 ppm to match how `ppmText` shows it. With ± 1 ppm at 432 Hz that gives ± 0.00044. An unusable figure gives "non stimata" with the figure and "non plausibile". Tests should pin the countdown strings, the new frequency texts, each refusal reason's start, and that the +50 ppm ratio figure is never the one applied.